When the live preview window is slow to redraw (a busy machine, a heavy scene), it should not slow the cameras. The capture cycles must keep their own pace and lose no frames; the preview should simply drop the frames it cannot keep up with and show the newest one once it is free again. Nothing today proves this, and a stalled redraw that delays the capture cycle would cost frames or put cameras out of step. I want the behaviour guaranteed, with a test that holds a redraw and checks that the cameras carry on.

The preview tests already check that the window redraws at every frame, no more often than once per cycle (Renders() at most PreviewCycles() plus 4), and that it hands over to a take and back. None of them looks at what happens when a redraw is slow. The engine tests are being tightened around sensors that keep only their newest frame, where a cycle held up for more than a period costs frames. So a render thread that the cycle waits on is exactly what must not happen. The preview has to take the newest frame when it is free, skip the rest, and count what it skipped. It probably needs counters for frames drawn and frames skipped; whether FramesDrawn and FramesSkipped exist on PclPreview, and how skipping is decided, still needs a look in the preview code.

The code offers other designs. One is to queue every frame for the preview, but that makes the display lag further behind the longer the redraw stalls, and memory grows. Another is to let the cycle wait until the redraw finishes, which is the coupling I want to rule out. Keeping only the latest frame and counting the skipped ones keeps the window current and never blocks the engine.

For the test I hold the render thread inside the after-draw hook. The hook waits on a gate, a mutex and condition variable with held and open flags, after its first redraw. The test waits up to 20s for held. It then expects PreviewCycles to climb by at least 30, about a second's worth, while FramesDrawn stays 0 and FramesSkipped reaches at least 25, leaving slack for cycles before the hold. Missed(0) plus Missed(1) must stay 0. After the gate opens, at least two frames must be drawn before Close().

One edge case is a failing ASSERT that returns early while the render thread still waits. The engine would then join a thread that never wakes. So a unique_ptr with a custom deleter opens the gate whenever the test leaves, and the file's header comment gains a line for the new case.